The automatic alignment's report line can go on describing an alignment that is no longer on screen. After a turn, zoom, keystone, lens change, swap or grey, the depth line stays, though it was measured on other pictures. A refusal message stays after the user has realigned by hand. Undoing all the way back to newly loaded pictures, for example undoing "Yaratish 3D suratni", also fills the shift/angle readout that was empty when they arrived.

Wanted: each line shows only while it still describes what is on screen. Undo and redo bring lines back exactly as they were. The fully undone state shows empty readouts.

Today `RecordAlignmentStep` touches the report in one case only. If the present report is the full text for `m_measured` and a key has moved one of the vertical terms the aligner set, it cuts the line down to `PairDepthText`. In every other case `alignmentReport_` is recorded with the step unchanged. So a rotation or a zoom keeps a depth figure that no longer applies. A swap keeps a depth that is now inside out. A refusal message never goes away. `RestoreAlignment` always calls `ShowAlignmentLines`, so undoing to the state `StartAlignmentHistory` reset on writes the numeric readout, even though that function had cleared it for the new pictures.

I want to decide staleness from the states on either side of the step: the history's present state before recording, and `Alignment()` now. The code suggests listing the geometry fields one by one. That would silently go wrong whenever a field is added. Instead I copy `before`, overwrite the fields I consider harmless, and compare the copy with `now`. Copying `colourMode` across gives "did the alignment change at all". Copying `colourMode`, `shiftX` and `shiftY` gives "only shifted". A shift moves every point's parallax alike, so the measured depth still reads right. A turn, zoom, keystone or lens term resamples the picture. A swap inverts the depth, and grey is a different picture to the eye. The anaglyph mode only recolours, so both kinds of line survive it.

The order of checks matters. If `measured` itself differs between before and now, this step is the one that brought the measurement, and its report must stand untouched. Otherwise I work out whether the line describes the measurement, meaning it equals either the full report or the depth-only text. If it does not, it is a refusal or empty, and any real alignment change clears it. If it does and the step was more than a shift, it is cleared. If it does and the step was only a shift, the existing downgrade to depth-only on vertical-term movement still applies. That is why a vertical shift keeps the depth line even though it may drop the residual.

For the readout, the history step needs to know whether the readout was showing. I'll add a `readoutShown` flag to `AlignmentStep`, defaulting to true, and give `Reset` a matching parameter that also defaults to true. `StartAlignmentHistory` passes false. `RestoreAlignment` shows the lines when the flag is set, and otherwise blanks the readouts and the report as they were on load. Any later recorded step is shown. Because of that, shift, then create, then one undo must still show the shift readout, while a second undo goes blank. The existing history test has two sequences that undo back to the start: "undo beyond the start" and "a command that changes nothing". They now expect an empty readout, so they need an as-loaded marker.

The test should cover a table of commands: small and large shifts, a large rotation, zoom, keystone, lens, swap, grey and Dubois mode. For each, it states whether the depth line survives and whether a refusal survives. Only the shifts and the mode change keep the depth, judged by its first line since the residual may go. Only the mode change keeps the refusal. Undo after each command must restore the exact depth report.

A second, fresh dialog checks the as-loaded path. Create and zoom, then undo twice. `m_created` should be back at zero and both readouts empty. Then a shift, a create and one undo should show `AlignmentReadout(1, 0, 0.0)`, and a second undo should blank it.